Checking or joining from a checksum list trusts the parts too far. A part can be a huge sparse file or a decompression bomb, and it is then read to the end, even though the list's head already says how big the input is. A join can also write over a device, pipe or socket. It can leave behind folders it made when it fails. It can print names taken from the list raw to the terminal. Parts should be read only as far as the list allows, the join target should be handled carefully, and list-derived text should be shown escaped.

Right now `PartsPass::read` loops until the file ends. It hashes every buffer and passes it on, through the decoder when the part is compressed. Nothing compares how much has been read with what the head promised. A sparse part of many megabytes, or a small gzip or zstd part that inflates hugely, gets read and decompressed in full before it can be called changed. The head already gives the input's `size` and `partOverhead()`, so a bound exists. Across the first k parts, the text can hold at most the input plus one mark-and-header per part after the first. When the list's parts do not join, each part can also end in a line end the split supplied, up to CR LF in UTF-32, so 8 bytes each.

I plan to compute an allowance per part and stop as soon as it is passed. The allowance is that limit minus the text of the intact parts so far. Only intact parts count. That way a changed part that ran too long cannot shift the budget and make a later good part look too long. For a compressed file I also limit the bytes read from the file itself: its text allowance, plus a sixteenth of it, plus 64 KiB for frames and incompressible data. Decompressed text is counted in `deliver`, which stops handing bytes on once over, and the decompress loop breaks out. A part over the bound becomes `Changed` with a reason, and `describePart` learns to print a reason for changed parts. All of this arithmetic needs to saturate, because a damaged head could give a size near the top of 64 bits.

Reading the list has a related gap. `sequenceProblem` only compares each line's name with the expected one. A line beyond the head's count could still name the next file in the sequence, and it would then be read before `countProblem` complained. Instead, once the index passes `head.parts`, I count the remaining lines without reading any parts and report the count mismatch.

The join target needs several fixes. Today only a folder is refused, via EISDIR. I want to refuse anything that is not a regular file or a link to one before writing anything, using a `notARegularFile` helper on the sink side. Folders created for an output ending in `/` should be removed again if the join fails. I record each missing component, deepest first, and `rmdir` them. That only succeeds on empty folders, so nothing else is lost. Unwritable folders should say "cannot write in" up front rather than surface as a lock failure. The sink is currently set up by pretending the list is a split's input. A one-file constructor that takes the target path is cleaner, and its lock message can then name the file. If `end` fails with EEXIST because someone took the name while we worked, and replacing was not asked for, the result should be the same "exists" outcome as the early check.

Any name that comes from the list can hold arbitrary bytes. These include the input name, part names, the not-joinable reason and the output folder. All of them go through `escapeForDisplay`. List paths come from `list.shownPath()` instead of the raw `request.listPath`. The exception handlers escape the path too.

Tests should cover a sparse first part, a sparse last part, a gzip bomb and a zstd bomb. Each should be named changed while the other parts stay intact, and each part's bytes read should stay within 16 + 2·3 + two buffers for the sample. Worth adding: CRLF lists that are not joinable, a list with extra lines, a FIFO as join target, folder cleanup after a failed join, and a lock held by another run.